A save or group save whose name points into a subfolder of the save folder currently creates any missing subfolders along the way. The store should never make folders. A write into a subfolder that does not exist should fail and leave nothing on disk, and a group save should report a count of 0.

Today WriteSaveFile resolves the path through SaveFilePath. It then calls IsPlainRelativeName a second time, only to get the part of the name before the last separator. If that part is non-empty, it calls filesystem::CreateDirectoryRecursive on it before writing. That is the only reason IsPlainRelativeName carries the optional `folder` output and the `lastSeparator` bookkeeping. I'm dropping the directory creation and that extra output, and making `normalized` a required reference. The write then simply fails when the subfolder is missing, because WriteFileFromBuffer can't create the file. The header comment gets updated to say the store never makes folders and that the save folder itself is made by the main system at start.

The test for this goes in the group save tests. It fills the globals, then saves the group as "nodir\f.asd". It expects SaveGroup to return false, the count to be set to 0 rather than left at its starting -1, and no "nodir" folder to exist afterwards.